The library does not understand playlist files. If I pick an .m3u or .m3u8 file in the add-files dialog, or drop one on the window, it is handled like any other file and the list inside it is lost. I want the media files it lists imported into the library, plus a playlist named after the file that holds those records in the file's order, keeping repeated entries. Entries that cannot be used (missing, online, not media) should be reported to the user once. Playlists should also be exportable back to M3U8, so lists can move between this app and other players.

Today addFiles sends every URL straight to startImport with no folder and no completion callback. handleDrop sorts the local URLs on a background thread into folders and files, kept as a std::pair, and then calls runFolderChain. An .m3u file therefore falls into the file branch. It is probably dropped there by the media-extension filter, so nothing of its contents reaches the library. The gap is that neither entry point recognises playlist files, and there is no path that reads one. I will rely on a PlaylistFile helper with isPlaylistFile, read and write.

In addFiles I split the URLs into media and playlist files. Only local files qualify as playlists. I still call startImport for the media list, except when the selection was nothing but playlist files. That keeps the old behaviour for an empty or all-media call. It also avoids starting an empty batch next to the playlist imports. In handleDrop the pair is not enough any more, so I replace it with a small struct holding folders, files and playlistFiles. The isDir check stays on the background thread, and the playlist check sits next to it. On the main thread each playlist file gets its own import, then runFolderChain runs as before.

importPlaylistFile calls beginImport first, so the loading state covers the whole job. It reads the file in the background and keeps only entries whose extension is in allExtensions. It adds the missing, remote and unsupported counts from the reader to its own count of non-media entries. It also records whether every skipped entry was simply missing, so the notice can be more specific. If the read fails, I emit a notice with the reader's error and call endImport. If it succeeds, I call startImport with the kept entries and a callback. The callback builds the playlist and only then calls endImport. This way the playlist appears after its items exist, and runningImports never drops to zero in between.

finishPlaylistImport cannot assume the items came from this batch. Some were already in the library, and another import may have added others while this one ran. So I map each wanted URL to its position in m_allItems and take the records from there. Each entry is looked up on its own, which keeps repeats and the file's order. An entry that is not found was removed or vanished from disk during the import, and it counts as skipped. The name is completeBaseName, falling back to fileName for something like ".m3u". The playlist is appended and playlistsChanged fires even when no entry survived. For the notice, no English catalogue is loaded to pick plural forms, so a count of one gets its own string and larger counts use %n.

exportPlaylist is invokable from QML. It fails with a notice when the playlist id no longer resolves, when the URL is not a local file, or when the write fails. It returns true on success. The header needs the new notice signal, the two public methods with comments, and the private finishPlaylistImport. The addFiles and handleDrop comments should mention that playlist files are imported as playlists. The UI side still needs a look: it must connect to notice and offer export.

Tests should cover several cases. A playlist with a repeated entry should keep both copies in order. Entries that are missing, remote or not media should produce the matching notice and count, with the singular text for one. When an entry is already in the library, the existing record should be reused. An unreadable file should give an error notice, and runningImports should return to zero. A mixed drop of a folder, plain files and a playlist should be covered too. Export should write a file that reads back to the same items and should refuse a stale playlist id.